The out-of-range case for float fields uses 3.5e38, which is far above the largest float, so it doesn't pin down where acceptance actually stops. A reading right at the rounding edge should have a test that shows it is refused as out of range rather than stored as infinity.

The table in FieldJsonTest covers the float limit from below with "largest float, negative" (-kFloatMax, accepted). From above it only has 3.5e38, which any range check, however loose, would refuse. The interesting point is the exact boundary. The largest float plus half a unit in the last place is the first double that rounds to infinity when narrowed, because at a tie round-to-nearest-even goes up from kFloatMax's odd mantissa. That value needs 25 significant bits, so a double holds it exactly. The literal 3.4028235677973366e38 is written with enough digits to land on it. I replace the loose case with this one, expect Problem::OutOfRange, and note in a comment that it rounds up.

Doubles strictly between kFloatMax and that tie round down to kFloatMax. Whether the checker accepts them is a separate question that I leave open here. I still need to confirm the range check refuses the tie itself and doesn't let an infinity through. In ConfigFileTest, a 21-byte name row should also check that the error reports the limit of 20.